When a folder or file in the site is moved away or replaced by a link during generation, the run should always stop. Today some routines that deliberately pass over copy or delete failures can swallow this error, or catch it only by a fragile side check. The site changing under a run should never be silently ignored.

Right now FolderChanged and FileChanged throw a plain FsoError. Callers that tolerate failures by design, such as CopyFileIfExists, CopyFolderIfExists, DeleteFileIfExists and FileExists, cannot tell this case from an ordinary failure. The copy helpers work around it with RethrowIfTargetFolderReplaced, which guesses the target's folder from the path and asks HeldFolderReplaced. The delete and exists helpers have nothing like it and swallow the error. Rather than spread that path check to every caller, I'll give the condition its own type: SiteChangedError, derived from FsoError so existing catches still see it. Then each tolerant helper rethrows it before its catch-all, and TargetFolder, the rethrow helper and the held_folder_check include can go.

CopyTemplateWith wraps errors in a new message. It has to keep the kind, rethrowing SiteChangedError when the cause was one. The header comments for ListingScope and HeldFolderIdentity need to name the new type. Tests should expect SiteChangedError naming the path: a folder swapped during the page pass, the site swapped during the template copy, and a folder the run just made being replaced by a link. That last test should now require the error instead of merely allowing it.